A diary can be opened through a symbolic link that sits beside it. The link's name should then count as one of the diary's own names, but it probably does not today. A table export aimed at that name should be refused the way it is for the diary's own files, and must not replace the link.

"Speichern unter" at the link's name should save the diary in place. It should make a backup of the diary as it was, show no warning, and leave the link pointing at the diary. It must not leave a working copy, documents database or lock file beside the link.

The writer tests build their cases from `AtTheName`. `Link` is a link at the target name. `Folder` is a directory there. `OwnFile` is one of the diary's own files, such as `Neubau.bb2` or `Neubau.bdd`. For every case except `Link`, the test expects the writer to refuse and name the file, and it checks that the diary's bytes are unchanged. No case covers a diary that was opened by a name other than its real path. After `openDocument` resolves the link, `doc()->filepath()` is `m_diary`, while the user knows the diary by the link's path.

The likely cause is that the "is this one of my own files" check compares against the resolved file path and the paths derived from it. It probably does not resolve the target name the user picked. A link name such as `Verweis.bb2` then looks like a foreign file. A writer could write through it or replace it. "Save As" would treat it as a new location and create the working copy, documents database and lock file next to the link. I will make the production check resolve the chosen name before comparing, probably with canonical paths. I prefer that to also storing the opening name on the document, because the link is only another route to the same file. Resolving covers any link, not just the one the diary happened to be opened through. I still need to look at which code paths run that check, covering both the writers and `saveDocument` with "save as".

For the test I add `AtTheName::OpeningLink` and one row, a table export at `Verweis.bb2`. Setup creates the link with `QFile::link`, opens the diary through it, and asserts that `filepath()` is the real diary. After the writer runs, the link's `symLinkTarget()` must still be `m_diary`. The existing shared checks then apply: the file is named, the diary bytes are unchanged, and the document stays valid.

Then I exercise "Speichern unter". I clear the recorded boxes, queue the link path in a `FileDialogRecorder`, and call `saveDocument(true, true)`. I expect a return of 0, exactly one dialog, and no message box; a failing run prints the last box's text. The link must still point at the diary. `backupSlotPath(m_diary, 0)` must hold the diary's earlier bytes, which proves the save went in place. The document's path must remain `m_diary`.

One edge case is the files that must not appear beside the link: `workingCopyPath`, `documentsDatabasePath` and `LockInfoFile::pathFor`, all taken for the link path. `QFileInfo::exists` follows links and reports false for a dangling one, so I also check `isSymLink()`. That way a stray link created by mistake does not slip through. The new include for `LockInfoFile` is needed for that last path.